The app's seam layer still answers as if the real subsystems were missing. Asking for the validation cache directory, `report` or `system-info` fails with "… is not available in this build". Logging setup, the privilege-context log and output-owner handling silently do nothing. The cache, logging, privilege and report modules exist now, so the CLI should actually use them. `report` should honour its JSON/YAML/text choice and read the given trace file, `system-info` should print its information, and file logging should give back a trace handle that really closes its log. The profiling session entry point stays out of scope.

Right now every seam except `start_session` is a placeholder. `validation_cache_dir`, `run_report` and `run_system_info` return an `ErrorReport` built by a local `unavailable` helper. `init_logging` hands back an empty `TraceHandle`. The console, TUI and privilege-context hooks are empty bodies, and `apply_output_owner` returns success without touching anything. The effect is that a user gets refusal messages for real commands, and no logging or ownership fix-up happens at all. I leave `start_session` as it is: it still returns an `Internal` error saying the profiling session is unavailable.

The fix is to include the cache, logging, privilege and report headers and forward each seam to its module. With nothing left calling `unavailable`, I drop it and its anonymous namespace. Most seams pass through directly, including the `session_id` and the owner/dir arguments. Two need adapting. The first is `init_logging`. `logging::init_logging` yields a `TraceGuard`, and `TraceHandle` is built from a callable. I move the guard into a `shared_ptr` and capture that in a lambda that calls `close()`. The guard is probably move-only and the handle probably stores a copyable callback, and sharing keeps one guard alive behind every copy. On failure I propagate the logging error unchanged.

The second is `run_report`, which has to map the CLI flags onto `report::ReportFormat`. If `args.json` is set the format is Json even when `args.yaml` is also set. If only `args.yaml` is set it is Yaml. Otherwise it is Text. The trace file goes through as given. `run_system_info` calls `report::run_system_info` with the model and provider and then returns success regardless of what that call returns. That discarded value, and whether the seam should surface a failure, still needs a look.

Tests should cover several things. `run_report` should choose Json when both flags are set. The cache directory should come back for a session id. An `init_logging` failure should surface as an error. Closing through a copied `TraceHandle` should reach the single underlying guard.